Completing a path in a large folder is still slow in the Qt path box. Each time the user types, the whole folder's names are copied into a fresh list of full-path strings. The box then turns them into a Qt string list and resets its model with it. At tens of thousands of entries this work shows up on every keystroke, even though only a handful of rows are ever on screen.

The drop-down should be refilled quickly whatever the folder size. It should show the same entries in the same order, and open, close and choose rows exactly as it does today.

Today PathBox::SetEntries takes a vector of full strings. It suspends drawing of the window with a small QPointer-guarded helper, calls clear(), and builds a QStringList by converting every entry with QString::fromStdString. It then hands that list to the QStringListModel in one setStringList call. The controller gets a new Completion each time and keeps only a count of the entries. So every keystroke allocates a vector of std::string, and each string carries the folder part again. The box then allocates a QString per entry on top of that. The single-reset trick already avoids an update per row, but the per-entry conversion remains, and that is the cost I want gone.

The controller will keep one Completion alive and let AutoComplete refill it, so its storage is reused. The folder lister will write names into a container passed in rather than return a new one. The entries become a CompletionEntries holding the shared folderPart plus the bare names; indexing it gives folderPart plus the name. The view interface changes to take that type.

On the Qt side, I replace QStringListModel with a CompletionModel of my own. It copies the entries into its last copy and builds a QString only when a row's data is asked for. PathBox keeps a pointer to it in entries_ and SetEntries simply forwards. With a single model reset there is nothing to gain from suspending drawing, so DrawingSuspension and clear() go, along with the QPointer and QStringList includes. The popup still gets the box's model(), so it sees the new model. The Win32 ComboBoxView and the test FakeBox must move to indexed access. Suggestion must compare against the bare names after removing the folder part from the typed text. Tests should pin the entries and rows for a folder, ensure a refill after a shorter list leaves no stale rows, and confirm that an empty completion closes the list.